Autoplay lists the fast lookahead strategies (25–29, 36–38, 40, 46–51, 53) and the timed strategies (30–35, 54) with descriptions. However, it does not treat them as available: picking one prints the unknown-strategy message instead of playing that way. These strategies should really play:

- Fast ones with their own ply and options, and the endgame search once the endgame is reached.
- Timed ones through the timed move.

Any option a strategy turns on only for its own move should not leak into later moves. For analysing autoplay runs, I'd also like a way to tally how often each word is played across games.

Today `playTurn` checks `strategyAvailable`. That function accepts only 0, 1, 2, 8, 10, 11, 15, 45, 52 and whatever `lookaheadOf` maps. Every other number prints `msg::StrategyUnknown` and then falls into the remaining branches. So the fast lookahead and timed strategies, although described in `kDescriptions`, never run their own search. The search pieces exist elsewhere: `FastLookahead(game, ply, workers)` and `PlayTimedMove(game)`. Nothing in autoplay calls them.

For the fast strategies I'll follow the pattern `lookaheadOf` already sets. A small description struct and a switch, `fastOf`, give each number its ply and flags: win-probability sorting, guessed rack distribution, mixed optimisation, a fixed or position-derived mood, and peg rack sorting switched off. I prefer this to one more long if-chain in `playTurn`. It keeps the strategy table readable, and `strategyAvailable` can simply ask whether `fastOf` returns a value.

`fastMove` hands the endgame to `ComputerEndgame` when `IsEndgame` holds. Otherwise it saves the game's `maximizeWinProb`, `guessRackDistribution`, `mixedOptimization`, `sortRacksPeg` and `mood`, applies the strategy's settings, and runs `FastLookahead` on four workers. Afterwards it puts the saved settings back, except that strategies 50 and 51 reset the mood to 0. Strategies 25–29 are another exception: they leave win-probability sorting on after their move.

Strategy 40 chooses its sort by the mover's lead: win probability within 150 either way, equity otherwise. It announces the choice unless the game is quiet. The mood strategy is pessimistic when the lead is over 60 or the opponent just exchanged, optimistic below −80, and neutral otherwise. Fast dispatch applies only at `ply == 0`; what a fast strategy does at deeper plies probably goes through the existing `ply > 0` branch, which I still need to check.

The timed strategies differ because `PlayTimedMove` plays and reports the move itself. Going through the common tail would call `PlayMove` a second time. So at `ply == 0` I give `isTimed` strategies an early return, placed after `unseenPoolEvaluation` is set but before the availability check. That return clears the unseen-pool flag, counts the word, adds the elapsed hundredths to `thinkingTime`, and writes the log line itself.

For word tallies I add a `std::map<std::string, int>*` that callers install with `setWordUsage`. `countWordUsage` skips non-placements and does nothing while no map is set. It updates the map under `logMutex`, since autoplay games may run on several threads and already share that mutex for the log. The tally is taken both in the normal tail (on `game.lastMove`, after `PlayMove`) and in the timed path.

Tests should pin down several things:
- `strategyAvailable` is true for every fast and timed number and still false for an unmapped one.
- After a strategy 36 move, `maximizeWinProb` returns to its prior value; after a strategy 25 move it stays on.
- Strategy 40 picks win-probability sorting at a lead of exactly ±150 and equity sorting beyond it.
- With a map installed, each placement word is counted once per play, while passes and exchanges are not counted.
- A timed strategy still adds to the mover's thinking time and writes one log line.